Playing an uncompressed 16-bit WAV costs more CPU than it should. Every chunk is read into a temporary buffer, and then each frame is reassembled byte by byte into the chunk's stereo samples, even when the file is already little-endian stereo in the device's own format. For long local playback, and for the playback benchmark that measures the engine's floor, this copying is wasted work on every wake-up. WAV reading should do no more work than the file's layout needs, and mono files must still play on both sides.

Today the Pcm chunk reader allocates a fresh byte vector of count × channels × 2 bytes for every chunk. It seeks to the frame offset past dataStart and fills the vector in a loop that stops early if the file has shrunk. It then walks every whole frame, builds left and right int16 values from the bytes, and writes them into chunk->samples, copying left into right for mono. For stereo, that loop only reproduces the bytes it just read, because chunk->samples is interleaved 16-bit stereo and the WAV data is little-endian interleaved 16-bit.

My plan is to resize chunk->samples to count × 2 up front and read straight into its storage as bytes, so there is no temporary buffer. That buffer is always large enough: the bytes requested are count × channels × 2, at most count × 4, which is what the samples hold. After the read I shrink to whole × 2 as before. Stereo then needs no further work. For mono, the read leaves whole samples packed at the front, so I spread them outward from the last index down. Going backward means each write at 2i and 2i+1 lands at or beyond i and never overwrites a sample that is still unread. At i = 0 it reads before it writes, so the first sample is kept. Reading as the bytes lie only holds on little-endian hosts, so I add a static_assert on __BYTE_ORDER__ rather than keep a byte-swapping path that would never run. This is also probably not why these byte reads cost so much now, since the stream wakes rarely.

A test should decode a short mono WAV and a short stereo WAV. It should check that the chunk samples match the expected interleaved values, with mono duplicated on both sides. It should also cover a truncated file that ends mid-frame, where only whole frames play and a partial trailing frame is dropped.